When a port can't be opened, the error box has a Details section with the adapter diagnosis. When no adapter is found, or the detector isn't found, the box only says "not found" and gives no reason. Those failures should offer the same adapter checks behind Details, so users can see why.

Right now ReportPortOpenError builds the Details text inline. It reads BEAMDOCK_PORT, calls DoctorDetails on CurrentDoctorEnv(), and swallows any exception so the error box still appears. Nobody else can reach that text. EndOperation in the results code therefore shows LINK_NOADAPTER and APP_NOTFOUND with a plain op.message and no explanation. I'll move the doctor call into its own AdapterCheckDetails() that returns an empty string when the check throws. ReportPortOpenError will pass its result to detailedMessage, and EndOperation will use it for just those two codes. Every other code keeps plain message. Doing the diagnosis there, and not at each call site, keeps one path for the failures that show it.

The results file needs to include the operation header so it can see the new declaration. ScriptedOperator needs a detailedMessage override that records details on its event, so tests can check them. A test should confirm that a not-found failure carries non-empty details, that other failures carry none, and that a failing doctor check still produces the box.